The connector can race when the wave format is re-resolved while a capture is being distributed to the displays. ResolveFormat rewrites the display format, the direct-PCM flag and the silence value without holding the connector's lock. Distribute, meanwhile, reads the display format outside the lock to pick bit depth, channel mode, trigger detection and timing. A format change in the middle of a distribution pass can therefore mix old and new values. Each distribution pass should work from one consistent format, and changing the format should never tear the capture state.

Today Distribute takes lock_ only long enough to check capture_ and direct_ and to copy the snapshot, the positions and captureTime_. After the lock is released it still reads displayFormat_ directly. It uses it for bitIndex and modeIndex, passes its address to FindTriggerPoint, and reaches it again through Due, which reads displayFormat_.nAvgBytesPerSec itself. ResolveFormat writes direct_, displayFormat_ and silence_ with no lock at all, although the capture side reads them. A single pass can decide trigger offsets with one format and timing with another, or read a half-copied structure.

I want to fix both sides. ResolveFormat should take lock_ around its writes. I keep the early return for a null format or started_ ahead of the lock, because nothing is written on that path. Distribute should copy displayFormat_ into a local inside its existing locked block, next to the other snapshotted fields. Everything after that should use only the copy: the bit and mode indices, FindTriggerPoint, and the due check. I could lock around each later use instead, but that would hold the mutex through trigger searching and display calls. It would also still let the values differ between uses within one pass. A copy is small and gives one consistent view.

Due is a const member that reaches into displayFormat_ on its own, so it would bypass the snapshot. I'll give it the average bytes per second as an explicit argument, update the declaration in the header, and have the lambda pass the local copy's value. Its logic stays the same: it returns true when synchronize_ is off or avg is not positive, and otherwise compares elapsed time against position * 1000000 / avg. I still need to check two things. First, that no other caller of Due exists. Second, that ResolveFormat is never reached while lock_ is already held, since a non-recursive mutex would deadlock there. Other readers of displayFormat_ and silence_ outside the lock probably deserve a look too.

A test should run ResolveFormat against repeated Distribute calls under a thread sanitizer and expect no reported race. It should also pin down Due's results: true without synchronization, true for a zero or negative avg, and the threshold behaviour exactly at position * 1000000 / avg.